The per-channel context is one long flat record. Connection and protocol bookkeeping sits next to the contents of the message being sent: the next state, reply code, reply buffers, command buffer, slot and deadline on one side, and the sender, recipient lists, subject, body type, attachments and recipient cursors on the other. Nothing in a field's name tells a reader which concern it belongs to, and nothing keeps the step code and the tests from mixing them up. The fields should be grouped by concern, with no change to anything the library does on the wire or returns.

Today every step and every test reaches straight into ChannelContext. The recipient walk sets RcptCursor, CurrentRcpt and RcptSepPos and reads ToList, CcList and BccList, and in the same function it writes NextState through GoTo and checks ReplyCode through HasClass. The header steps use CommandBuffer as scratch space for each header line, while HeaderAfter decides what comes next from ReplyTo, Subject and CcList. The fields work, but a reader has to know the whole record to tell which ones say how the link to the server stands and which ones describe the message.

That is a problem because the two groups have different lives. The session tests show that closing or aborting touches the link: HoldsSlot goes to 0, NextState goes to 0, AutoCall returns to 1, and ChannelKind is kept or forgotten depending on the driving mode. Separately, an automatic close frees the channel's texts and clears Subject. A POP3 channel uses ReplyCode and Deadline and has no use for the envelope at all. Grouping the fields makes each of these behaviours readable at the point of use.

I am splitting the record into two nested members. One, link, holds the connection and state-machine fields: NextState, ThisState, ReplyCode, ReplyBuffer, LastReplyLine, CommandBuffer, SlotNumber, HoldsSlot, AutoCall, ChannelKind and Deadline. The other, smtp, holds the message: FromAddress, ReplyTo, ToList, CcList, BccList, Subject, BodyType, AttachList and the recipient-walk fields CurrentRcpt, RcptSepPos, RcptCursor, CcDone and BccDone. I considered accessor functions instead. They would hide the layout, but they would also turn the many direct writes in the tests and steps into setter calls, and the arrays used with sizeof would need extra helpers. I also considered keeping separate contexts per protocol kind, but the tests read fields from both groups on the same channel, so plain nested members are the smallest honest step.

The edge cases are about keeping the types the same. CommandBuffer is used with sizeof in snprintf and NextHeaderLine, so it has to stay an array inside link, or the bound would silently become the size of a pointer. The envelope test copies the sender into FromAddress with a bound of 128, so that array probably has to keep its current size. It is worth checking that. The check that a refused kovSendEmail leaves the running send alone compares ToList and Subject by pointer, so those members stay plain pointers and the comparison still means the same thing. SlotNumber is cast to int before WexlWaitReadable, and that cast stays.

Every reference has to move along. That covers the SMTP steps (HasClass, GoTo, EntryLength, MailFromStep, NextRecipientStep), the header steps (SendHeader, SendFixed, HeaderAfter, SendAndMoveOn, StartStep), the session and control tests, and this envelope test: SetSender, the list checks after a refused recipient, the pointer checks after a refused call, the slot lookup for a server that has left, and the BodyType and AttachList setup in EndOfData. Other code such as ChannelSlot, FailStep, IsMultipart and the close and abort paths probably reads these fields too and still needs a look. The compiler will flag any access I miss.

The tests should keep their exact expectations, since this is a pure reshaping. After a refused recipient, ToList and CcList stay whole, one recipient is counted, and the last accepted address is held to 32 characters. The state sequence 205 through 210 and then -49 is unchanged, and the bytes the server receives at end of data match as before. If all of that holds with only the field paths changed, the regrouping has not altered behaviour.